The data-file export interface now counts entries through a shared list count and reports each count through a per-entry callback. The out-of-memory test still calls the export the old way, passing a per-directory counting callback. That no longer fits the new interface. The test should keep checking that a failed allocation leaves the previous data file whole, while going through the same export path the program uses.

Today the test's export step calls output::exportDataFile with entries, data and list, and gives it output::countWithCountTree(stats::EntryOverhead) as the counter. That factory goes away. CountFunction now takes an index and an entry and returns a stats::CountResult, and counting is meant to go through countEach over a stats::ListCount. The other affected test files are moving to a shared helper, test::exportList, which takes the entries, the paths and the entry overhead. Hand-building a ListCount and callbacks in each test would repeat the wiring and drift apart, so I'll include tests/support/ExportList.h here too and call that helper.

The rest of the test stays as it is. The setup lambda is empty, and the checker still expects exactly L.PML, L.TXT and tree with no stray files, and compares the data file's text. The test has to pin down that a failure at any allocation, which now includes allocations inside the list count, still leaves the previous data file unchanged.